Opening a sensor's data table can stop to ask the user questions through a prompter, yet that logic sits in the storage layer, which makes storage depend on user interaction. Storage should stay free of UI concerns. The reading panel should keep behaving as it does now.

Right now `ReadingPanel::returnToBookmark` calls `store::OpenSensorData(state_, prompter())` inside `app::ignoreFailure`, and pulls in `store/ReadingTables.h` for it. Because that function takes a prompter, the store code has to know about asking the user things. That is a UI responsibility. I'd rather move the question-asking open routine into the readings UI area than give the store a callback or an abstract prompt interface. Moving it keeps the store purely about tables, and the only callers are probably UI code anyway. I'll call it unqualified from the panel. That assumes it ends up in the same namespace as `ReadingPanel`, which I still need to confirm.

The rest of `returnToBookmark` stays as it is. Failures are still swallowed. The bookmark is still reset to 0 when there are no readings or when the table name differs from `bookmarkTable_`. I still need to find any other callers of `store::OpenSensorData` and update them. I also need to trim the store header and add the new UI source to the build. A test should show that returning to a bookmark still opens the data and resets the bookmark for another sensor's table. It should also show that the store code builds without any prompter dependency.